A new table window should open sized to show only whole cells. When every row fits, it should match the grid exactly. When there are too many rows, it should show a whole number of rows and leave room beside the columns for the vertical scroll bar. Today the fitted size and the grid's drawn cells can disagree, which leaves clipped cells or gaps.

FormResize fits the window on the assumption that each cell takes its content size plus one pixel for the grid line. That is why it uses RunColWidth + 1, HeaderRowHeight + 1 and DefaultColWidth + 1 per column. TTableGrid, though, sets its header heights, its run column width and its default section sizes to the bare constants. So every row and column in the grid comes out one pixel short of what the fitting counts. I'd rather make the grid match the fitting than change the fitting, because the fitting already states the intended model. I'll add a comment there saying so. FormResize also reads widget()->size() before the layout has run, so the client size it starts from may be stale. Activating the layout first, when there is one, should fix that.

The test should pin down both cases. With two columns and ten rows, the client size should equal exactly 46 + 2·91 by 31 + 10·21. With one column and a hundred rows, the height should be less than the full table, (height − 31) should divide evenly by 21, and the width should be 46 + 91 plus the vertical scroll bar's sizeHint width. Resizing may happen later, so the test waits with QTRY, and it needs the QScrollBar include.